The watch command finds favourite servers by reading its own copy of the favourites file name and loading that file itself. This can drift from how the rest of the program stores and reads favourites. Watch should see exactly the favourites the rest of the program uses, taken from one shared source.

Right now the file keeps a private kFavouritesFileName constant, "favourites.txt", and runWatch joins it to the program folder and passes the path to LoadAddressListFile on every completed refresh. The result goes to isWhiteListed to tell the tracker which answered servers are favourites. Buddies already come from a shared helper, LoadBuddies(folder), so favourites are the odd one out. If the file name or format changes elsewhere, watch would quietly read the wrong file or misparse it. I'd rather use the shared Favourites type from core/Favourites.h, construct it with the folder, and call list(). I'll drop the local constant and its comment.

The list must still be read again on each refresh, so I build the Favourites object inside the callback and don't hoist it. I still need to check that list() returns the same host:port strings isWhiteListed expects, and what it does when the file is missing. A test should pin down that a favourite added between refreshes is flagged from the next refresh on.